When the program starts without a usable catalogue beside it, or cannot create its data folder, it carries on silently. The user then sees the default name, no languages, or a database that never opens, with no clue why. The startup should keep going but report each failure on stderr, with the path involved.

In Run, the results of LoadAppIdentity(programFolder) and EnsureFolder(userData / "db") are ignored. The comment above the load says the program goes on under its default name with no languages when there is no catalogue, so continuing is intended. What is missing is any sign of the failure. Both calls apparently return a success flag, since the bench and test code now check them. I keep the program running rather than returning early like bench_gui_idle does, because the program is still useful without a catalogue. Without the db folder the database cannot be opened, but the program still shows the devices.

I print one line to stderr for each failure, prefixed "vellomir:", naming the path. For the catalogue I print CatalogueFile(programFolder), which probably gives the exact file that was looked for. For the data folder I print userData / "db". A test could start the program from a folder with no catalogue and check that it still runs and that stderr names the missing file.